When a mode 6 cup plays its quarter- and semi-finals over two legs, as the creation wizard sets it up, the team summary screen reads each tie badly. Paths, matches played and highlighting do not follow who actually went through. A team can lose its first leg or its return leg and still win the tie, on aggregate, on away goals or on a shoot-out. The summary should name the same team the match grid sends on, and count every leg each team played. Otherwise the cup's paths contradict its own results.

The path walk in the summary engine seems to treat each cup phase as a single match per team. It takes the first match a team has in the phase and, probably, decides going through or elimination from that one score. With two-legged rounds that is wrong in several ways. A team that loses the first leg 0-1 and wins the return 2-0 is reported as out. The return leg may be left out of the played count. Away goals and shoot-outs are ignored. So the fix belongs in the engine, which has to know when a round is two-legged.

Whether a round is two-legged is a per-stage option, not something to guess from the matches. The slots from AllerRetourTour hold the stages from the 32nd-finals to the final. Cup round k of R rounds, which is phase minus NbGroupes, maps to slot AllerRetourTour + 6 - R + k. I put that in TourEnDeuxManches next to MatchsDuTourCoupe, because that is where cup-round indexing already lives. Any phase outside the cup rounds answers false, so group phases and one-match cups keep their current handling.

In the summary code I group a team's matches of a round into a tie. The first leg is the team's first match of the phase. The return leg is a later match of the same two teams with home and away swapped. I considered pairing legs by record position, since the wizard writes all first legs before all return legs. Matching by team names is more robust to edited grids, so I use that. The winner should not be recomputed here with separate rules. It must be the same decision the match grid makes when it fills the next round, so I call VainqueurConfrontation from PhasesFinales. It takes the first leg's scores and, when there is one, the return leg's, with initial scores covering the score at the end of play before a shoot-out. Non-cup phases keep the plain per-match counting. Forfeits keep their meaning per leg. A leg the opponent forfeited is skipped, one the team forfeited ends the count, and a missing score stops there.

Several edge cases need care. A tie where nobody goes through must come out as neither win nor loss. A return leg that is missing, or whose teams are not swapped, falls back to a one-match tie. In a shoot-out the final scores hold the penalties while the initial scores hold the score at the end of play, so aggregate and away goals have to use the latter. The third-place match can itself be two-legged when slot 50 is set.

The engine tests cover the cases in detail. This GUI test checks that the Globa screen shows the result end to end. I build a 6-mode cup with four groups of four and check phase 5 has 8 records and phase 6 has 4. I then write four quarter-final ties that cover an aggregate win despite losing the return leg, a tie settled on away goals, a shoot-out after 1-1 with TirsAuBut "P", and a plain one. The semi-finals include a team that loses the first leg and goes on 2-1, and the final is one match.

The test opens the records with bt[7] and checks that Op[1] is checked. It then checks each team's path text and played count: 8 for the finalists, 7 for semi-finalists, 5 for quarter-finalists. The winner must be red and bold, the runner-up blue. The total row must equal 16 × 3 group matches plus twice the 8 + 4 + 1 cup matches. I also resize the window and save a capture in a captures folder one level above the binary's directory, which needs QApplication and QDir.